The command line has no way to rename an instance or change its port. The page's edit dialog can do both, so CLI users have to open the page for it. I want `kelvarion rename` and `kelvarion set --port` commands that act the way the dialog does. Port changes should require the instance to be stopped.

Today the Options struct has `name` for the instance being referred to, with `spec` and `port` beside it. A rename needs a second name, the new one, and reusing `name` would clash with the reference that `Resolve` takes. So I add a separate `newName` field to hold what rename's NEW argument parses into. The port change can reuse the existing `port` field. Both commands go through one edit routine. It resolves the instance and starts from its current name and port, then replaces only the field that was asked for, so the dialog's single edit action serves both.

Renaming needs a guard. If two instances share a name, later references become ambiguous. I compare names case-insensitively against every other instance, skip the instance being edited, and trim whitespace from the new name first. The file's header comment lists the commands, so it needs `rename` and `set` added. Tests should check three things: a rename to another instance's name in different case is refused, a rename to the instance's own name is allowed, and `set` leaves the name untouched.